Callers that need every candidate of a search (sometimes a million) must call FtsNextRec once per record, paying a handle lookup and call per record. We want FtsNextRecs, which returns candidates many at a time in ascending order, matches what repeated FtsNextRec would give, and can be mixed with it.

Today Index::NextRec hands out one record per call. Either it reads from single_ when fromSingle_ is set, or it returns the next entry of candidates_ and gives 0 at the end. A caller draining a large proven result goes through the C entry point, the handle lookup and, for a single posting list, PostingList::Next once per record. I am adding Index::NextRecs(out, max). It returns FTS_ERR_STATE with no file_ and FTS_ERR_ARG when out is null or max is below 1. For a single list it delegates to a new PostingList::NextMany, which can copy a decoded Elias-Fano block at a time instead of stepping with Next. Otherwise it copies up to max entries from candidates_ starting at next_ and advances next_.

Both paths share the same cursor as NextRec, so mixing the two calls stays consistent. Reaching the end returns 0, and so does calling again after that. The C API FtsNextRecs, the header and the version number need to change, and the library wrapper and the address search's proven-match path probably want the new call too. Tests should drain every list kind, and a two-word intersection, in batch sizes 1, 7, 128 and 4096, interleaved with single calls. The result must equal the one-at-a-time candidates, and the tests should also check the argument and closed-handle errors.